The player today cannot save or load a game. A run starts on the first map and lasts only as long as the program runs. The game state also keeps no event switches, no memory of events erased for the rest of the game, no hero name that can change, and no way for an event to set the level directly. Saving needs all of this, and loading must bring back exactly the same hero: level, experience, HP/MP, bonuses, spells, items, money, steps since the last battle and the random sequence. A damaged or hand-edited save must never produce an impossible hero.

GameState now starts from the database's hero with its starting level, spells, items and full HP/MP, and keeps everything else private. There is no single place that can hand out the hero's whole state or take it back. Random exposes reseed() but not where its sequence stands, so a load could not continue the same draws. A save writer needs a plain value to serialize. I'll add a HeroRecord struct next to GameState, with record() to build one and restore() to apply one. The serialization stays outside this file, and the alternative of many separate setters the loader would have to call in the right order is avoided.

restore() must not trust its input. The level is clamped to levelStart … max(levelStart, levelMax), so a database with a bad NvMax still leaves a valid range. Experience is held to 0 … 10^12, and each bonus to ±kMaxPoints. The inventory is rebuilt through addItem, dropping empty names and counts of zero or less. Money goes through addMoney from zero, so its own limits apply. Negative steps become 0. Order matters: HP and MP are clamped last, HP to 1 … maxHp() and MP to 0 … maxMp(), because the maxima depend on the level and bonuses just set. A saved random state of 0 falls back to the default seed inside reseed().

Alongside that I need the event-side state. Switches are numbered 1 … 100 in a 101-entry array, and numbers outside that range are ignored on both read and write. Erased events are keyed by map file name, row and column. I lowercase the map name with asciiLower because file names on the project side are probably compared case-insensitively. The hero name starts as db.hero.name and can be replaced. setLevel clamps the same way restore() does. It raises experience to at least experienceFor the new level, so the level and experience stay consistent. Then it passes hp_ and mp_ back through setHp/setMp so they fit the new maxima. Switches, erased events and the name are not part of HeroRecord. The save code will have to read them through their own accessors, and the header needs array, set and tuple.

A test should check that record() followed by restore() on a fresh state gives back equal values, including the random sequence continuing identically. It should also check that out-of-range values are clamped: level above NvMax, HP of 0 or above the maximum, negative money or steps, and bad inventory entries. Further cases are switch 0 and 101 being ignored, erased-event lookups ignoring map-name case, and setLevel lowering HP to the new maximum.